The live plot hands every traced point to the chart, including runs of points that land on the same screen pixel. On long spans, this wastes drawing work while adding nothing visible. Points that would draw nothing new should be left out. Spikes and each piece's ends must still appear.

Today traceChannel reduces samples per column, keeping each column's extremes. LiveView::redraw then passes every point of every piece straight to showTrace. When columns are narrower than a pixel, or consecutive values round to the same degree row, many points land on one pixel. I want a pass after tracing that knows the plot's geometry: the start time, ms per pixel, low value and degrees per pixel, all taken from the visible range and the plot area. That keeps the column reduction itself untouched. I map each point to a rounded pixel and skip it only if it matches the pixel of the last point I kept. I compare against the last kept point rather than against a bounding box, because a spike inside one column differs in y and must survive.

A piece's first and last points always stay, and pieces shorter than three points are left alone. Tests should pin down several cases: points a pixel apart, duplicates on one pixel, a spike, a last point that shares a pixel, and two-point pieces. On a real trace they should check that each dropped point shares its pixel with the point kept before it. In tst_LiveView, the ten-minute zoom no longer draws every poll. It has to shrink to a span where polls are pixels apart, and its expected counts and values must change to match.